The GL device always renders into a back buffer of the fixed size it was created with, and Present then stretches that image to whatever the window's client area is. A small window therefore pays for drawing every pixel of a desktop-sized frame, and the picture is scaled rather than drawn at the resolution actually shown. Each frame should draw at the current client size, so the back buffer and the window match pixel for pixel and a frame costs only the pixels shown. Stretching should still cover a window resized after a frame was drawn.

Today GfxDeviceGl::Create allocates a colour renderbuffer of width x height, and BeginFrame just binds the framebuffer and sets the viewport to that stored size. Present scales whatever is in the back buffer to the context's client area. The test fixture hides this by creating the context at 32x16 while the device is backWidth x backHeight, so the existing test only ever exercises the stretch path.

I want BeginFrame to look at the context's client size first and, when it differs and is drawable, reallocate the renderbuffer storage at that size and update state->width and state->height, so the viewport and everything after it follow. I keep the size passed to Create as the largest the device will need, the desktop, so an impossible size is still refused at creation; that means remembering the renderbuffer side limit in the State, since a later resize must respect the same bound. Doing it in BeginFrame rather than in Present keeps a frame in flight at one size: if the window changes between EndFrame and Present, Present still stretches, which is the only case where stretching remains meaningful.

Edge cases: a client size of zero or negative in either dimension (a minimised window, probably) or larger than the limit must leave the buffer alone and keep drawing at the previous size, and an unchanged size should not reallocate storage every frame. The header comment needs to describe the new meaning of the Create size, and the fixture should create the context at backWidth x backHeight so both start equal.

Tests should pin down that after setting the client area to 32x16 and beginning a frame, BackBufferWidth and BackBufferHeight report 32 and 16, a quad over the right half lands only in the right half, and the back buffer read back equals the client area exactly. The stretch test becomes one where the client size changes after EndFrame and before Present, and still checks the back buffer keeps its size and contents. The refusal test should now expect the client size to stay at backWidth x backHeight.